After a download finishes, the signature check reads the whole archive back from disk and hashes it, even though every byte just passed through the installer while it was written. For archives of several megabytes this adds a second full pass before installing can begin. I want the check of a prehashed signature to reuse the hashing done during the download and read only what is still missing. The verdict must stay exactly the same: every byte is covered, including when a download is cut off and then started over or resumed.

Today `MessageOf` always seeks to 0 and reads up to `lengthField`, the offset where the comment length begins. It either feeds each piece into a fresh `DataHash` (prehashed signatures) or collects the bytes into a buffer (legacy signatures, capped by `LongestLegacyArchive`). `VerifySignedArchive` calls it after parsing the layout and the signature, so the full archive is read once for every check, no matter how it reached the disk.

I plan a small `StreamedArchiveHash` that the download sink feeds with each write as a (position, bytes) pair. The difficulty is that the hash must end exactly at `lengthField`, and that offset is only known once the end record and signature comment have arrived. So the object hashes in batches and always holds back a fixed tail unhashed. At verification time, `Take(fileSize, messageEnd)` hands over the running hash only if the writes covered the file in order, their total equals the on-disk size, and the hashed prefix does not extend past `messageEnd`. `MessageOf` then seeks to `Hashed()` and continues the same hash from there. If any of those conditions fails, `Take` returns null and the old path from byte 0 runs unchanged. I prefer this to hashing everything and trying to "unhash" the tail, which is impossible, and to buffering the whole download, which would cost memory. The legacy path stays as it is because it needs the raw bytes anyway, so `Take` is consulted only when `prehashed`.

Write order is where the edge cases are. A write at position 0 after earlier data means the body started over, so I reset the hash, the held bytes and the in-order flag. A resume writes at exactly `hashed_ + held_.size()` and simply continues. Any other position clears the held bytes and marks the stream unusable until the next restart, so the check falls back to reading from disk. `Take` also marks the stream unusable so a hash is never reused, since finishing it in `MessageOf` changes its state. If the comment is longer than the held-back tail, `hashed_ <= messageEnd` fails and the fallback covers it.

Around this, `VerifySignedArchive` gains a trailing `written` parameter that defaults through to `MessageOf`. The install run keeps a `StreamedArchiveHash` member, wires `sink.OnWritten` only when a public key is configured, and passes it through `AcceptDownloadedArchive`. That function's signature and the `ByteSink` hook still need a look. The header needs the class declaration with its batch and hold-back constants and `Hashed()`.

For tests, every refused case in the signed-archive suite should run both ways: read from disk, and fed as written in 64 KiB pieces. The test archive needs to be large enough that most of it really gets hashed early. Because a large stored entry can contain stray bytes, `CentralDirectory` should come from the end record, not from a string search. I also want cases for restarted, resumed and out-of-order writes. At the UI level, I want downloads cut in half, then started over or resumed, with a byte altered before or after the cut. Altered bytes must be refused and clean downloads must install.